The cycle-detection stack in oru::cycles is on a hot path: every nested walk calls push, pop and find once per series. Today each of these is an out-of-line call into another translation unit, so callers pay call overhead for a few instructions of work. The stack operations should be cheap enough to inline at their call sites. Their behaviour must not change, including the too-deep error when the stack fills.

Right now entries and top sit in an anonymous namespace in the implementation file. push, pop, find and depth are ordinary out-of-line functions, so the compiler cannot inline them into the walks that call them per series. To inline them, their bodies must live in the header, which means the storage has to be visible there. I will move entries and top into a named detail namespace, declare them extern in the header, and put the bodies there as inline functions. The implementation file then pulls the names in with using, so drop, reset and remap stay as they are. I keep drop, reset and remap out of line because they are not per-series operations.

The cold overflow path becomes a [[noreturn]] detail::overflow() kept out of line. Its job, resetting top to 0 and firing internal_too_deep, stays in the implementation file, so fire and ErrorId do not have to be visible in the header. Marking it noreturn assumes fire never returns; I still need to check that. push still raises the error on the 1000th entry, and pop stays a no-op on an empty stack. A test should pin down three things: the 1000th push raises internal/too-deep and leaves depth() at 0, pop on an empty stack is harmless, and find sees only live entries.